In the browse/edit dialog, two things look wrong when a record is displayed. Single-line fields holding long names show the tail end of the text instead of the beginning. Memo and rich-text fields that become read-only after the dialog is already visible keep a white background, while the other read-only fields change. A user should see each name from its start, and memos should match the read-only look.

ShowRecord fills the inputs through FillFromRow. Setting text on a QLineEdit leaves the cursor at the end, so a long name is scrolled to show its last characters. The fix is to move each QLineEdit in Bindings() back to position 0 right after a record is filled. I'd rather do it there than inside FillFromRow, because the reset only matters when a record is shown. The empty-record branch clears everything, so it has nothing to scroll.

SetRead switches QPlainTextEdit and QTextEdit to read-only. The style probably changes the memo's own palette when that happens, but the viewport underneath kept the palette it was polished with when first shown. Its Base colour stays white. Forcing a full repolish would be heavier and would depend on the style. It is simpler to copy the memo's current Base colour onto the viewport's palette after each setReadOnly call, in both directions. A small helper in the anonymous namespace can do that for any QAbstractScrollArea. It only copies the Base role and leaves the viewport's other palette entries alone.

A test should show a record with a name longer than its field and check that cursorPosition is 0. It should also show the dialog, call SetRead(true) and then SetRead(false), and check that each time the memo viewport's Base colour equals the memo's own Base colour.